The quillmoor-script command line has no way to keep quiet when a verb succeeds, so scripts that chain several runs get chatter on standard output that they must filter out. Users want a -q/--quiet option that suppresses the success messages while leaving errors on standard error, and it should work whether it comes before or after the verb. Separately, export and import should accept the "pot" gettext template format alongside json, csv and po, both in --format and in the help text.

Today main builds a CLI11 App with one required subcommand and a shared IsMember validator that allows json, csv or po, case-insensitively. Export and import both use that validator for --format, and their help strings list the same three names. There is no global option other than --help and --version, and nothing stops a verb from printing whatever it likes on success. Errors already go through Fail, which writes to standard error, so quietness only needs to cover the success path.

I make the flag a top-level option on the app, not on each subcommand, so every verb gets it from one declaration. Putting it on the app alone would reject "export rom --quiet", so I turn on fallthrough, which lets subcommands pass unknown options up to the parent. The parsed value goes to a small process-wide switch in the shared helpers: SetQuiet stores it, and a new Tell prints one line to standard output unless quiet is set. I call SetQuiet after parsing and the usage checks, just before dispatch to runExport and the others. The verbs still need a look, and any success message they print through std::cout directly should go through Tell, or the flag does nothing. Adding "pot" is a matter of widening tableFormats and the two help strings. Whether the readers, writers and name-based format detection handle pot also needs checking.

Tests should check that --quiet before and after the verb both silence a successful run, that failures still reach standard error, and that --format pot (and POT) is accepted for both verbs.